Saving tags refuses files that the user is plainly allowed to write. A song with a second hard-linked name is rejected with a "hard link" message, and a song in a folder where no new file can be created also fails. Writable files should save wherever they lie, and every name of a hard-linked song should show the new tags. Write-protected files must still be refused before anything is written. A failed save, for example on a full disk or with a file too large to keep a copy of, must leave the old content, inode, size and mode intact, leave no side file behind, and say why it failed.

Today the save path starts with prepareRewrite, which clears leftovers and then checks the real target before any write. The tests state the policy it enforces: a write-protected file gives PermissionDenied, and a hard-linked file also gives PermissionDenied with a message about ハードリンク. Saving always goes through io::Replacement, which builds a new file beside the old one and puts it in place. Under that scheme a hard link would be broken off, so refusing was the honest choice. A folder without write permission also stops the save, because the side file cannot be made there. The user's file is writable in both cases, so the refusal is wrong.

I want one entry point, io::save(path, StreamedContent). The content is written as it is produced. The replacement itself moves into the shared user-file layer, saveUserFile. Where a new file cannot take the name, either because the file has other links or because the folder is sealed, that layer rewrites the existing inode in place. The writer then reads the old bytes from the held copy it is given, not from the file being overwritten, and the held copy is what restores the file if writing stops. I prefer this to adding a separate in-place branch to Replacement. Keeping two writers in the tag code would duplicate the failure handling that the user-file layer already has, and writeAll and copyRange can then go. Holding a copy has a cost, so there is an upper bound, io::kMaxHeldBytes. A file larger than that in a place that needs an in-place rewrite is refused with PathFileAccess and the reason 大きすぎて元の内容を控えておけません, and it is left untouched.

fail() also gets tidier. Mapping an errno to a run-time error becomes a small numberOf that returns 0 when the number would not say what went wrong. In that case fail raises PathFileAccess with the path and the system reason, as before, so the callers see the same errors.

Edge cases matter here. A full disk has to leave the old file whole in every placement, including the in-place ones, with the same inode and size and no side file in the folder. The file mode must survive a successful save, because a replacement file could otherwise pick up a default mode. Write protection is still a refusal, so the only thing that changes is whether a writable file can be saved. Running as root hides every permission error, so the test reruns itself without capabilities.

The ProtectTest test becomes one table. It covers a plain file, a hard-linked file, a sealed folder, a write-protected file, a too-large file in a sealed folder made sparse with resize so it costs no disk, and full-disk versions of the first three on a SmallDisk left with 8 KB free. A 16 KB comment makes the v2.3 save outgrow that space. For each case it tries the v2.3, v1.1 and tag-removing saves, but on a full disk only the v2.3 save. On success it checks the exact bytes, or for v2.3 that the audio and v1 block remain and that an untouched TCOM frame survives. For the non-plain cases it checks the inode is unchanged, and for the hard link it checks the twin shows the new content with no extra file in its folder. On failure it checks the error number, the reason text, the unchanged head bytes, inode and size.

The other tests need updating too. The Form31 tests use a hard link to force a refused save, which will no longer fail, so they should place a FIFO at the song's path and expect 通常のファイルではありません instead. leaveTemporaryOf has to simulate a crash through io::save, with a streamed writer that calls _exit part-way through writing. The inode helper that compared files before and after can give way to a statOf helper that also gives the mode.